The sources are formatted by hand, and it shows. Namespace-closing comments, trailing comments, short helper functions, wrapped calls and template headers each look different from file to file. Running the formatter over any file today rewrites much of it, so real edits get buried in whitespace noise. I want the code, this date/time test file included, to match the formatter's output exactly, so later changes carry only their real content. The hand-aligned test data tables in the test slots must stay as they are, because their row-per-line layout is what makes them readable.

The file is a Qt test for date and time text handling, TestDateText. It has a couple of anonymous-namespace helpers, LocaleNamed and OnlyAsciiBlanks. Its data slots build tables with QTest::newRow chains, covering formats per locale, write, read, time-alone parsing and splitting on the first blank. Its behaviour is fine. Only the layout is off: LocaleNamed spreads a one-expression body over four lines, the namespace closer uses a single space before its comment, and the QLocale::matchingLocales call is wrapped where the line would fit.

The cause is that this code does not yet match the formatter's output. The other files changing alongside it show the same style: trailing comments take three spaces, templates declare on one line, binary operators end the line rather than start it, and single-line ifs break before the statement. The line limit is evidently wide enough to join the matchingLocales call and the CloudGCalendar1 connect calls back into single lines.

For the ordinary code I simply accept whatever the formatter produces. LocaleNamed becomes a one-line function, which the short-function rule allows. The namespace comment gains its extra spaces. The matchingLocales arguments join into one line. None of this changes meaning.

The data tables are different. Left to itself, the formatter would repack the streamed operator<< chains and realign continuations. Rows that are deliberately split, such as "C last century" and the hand-aligned continuations in the write table, would come out ragged, and one-row-per-case reading would suffer. I could restructure the tables into arrays of structs so they format cleanly. That would touch the test logic for no gain, so I wrap each table body in clang-format off and on comments instead. The guards cover only the newRow block inside each data slot, not the addColumn calls or the locals like the QDate d and the invalid QDateTime none. That way the rest of each slot still follows the formatter. Every data slot that builds rows gets the same treatment, so none is half-guarded.

Edge cases are mostly about keeping text byte-identical inside the strings. That means the format strings with literal quoting like "H:mm:ss 'ч'.", the no-break space built with QString::fromUtf8, and the empty strings. The off/on markers must sit on their own lines so they don't alter any statement, and they must pair up inside the same function so nothing after them is accidentally exempt. The comment on the expected column in the read data, about invalid meaning refused, keeps its existing spacing, which already matches the three-space style.

Nothing outside formatting needs to change. Still, I should double-check each changed file in the set the same way, so the formatter reports no differences anywhere. For testing, the suite should pass unchanged, since no expression or literal differs. The real check is that running the formatter again over this file is a no-op, and that the guarded tables keep their one-case-per-row look.